The SQLite wrapper narrows every path, SQL text and bound string into one process-wide buffer, and its header says calls must not overlap. That rules out using separate database connections from several threads at the same time: one thread can overwrite text another thread is about to hand to SQLite, so the wrong SQL or value can be prepared or stored. Calls on different connections should be able to run at once. One connection, with its statements and queries, stays on one thread at a time. Behaviour for a single thread, including UTF-8 text and null binds, should stay the same.

Today three places go through the global `g_szBuffer`. `NarrowUtf8` converts the wide text to UTF-8 into it and returns a pointer and length. `compile` passes that pointer to `sqlite3_prepare` with -1. `bind` passes it with the length and `SQLITE_TRANSIENT` to `sqlite3_bind_text64`. `open` assigns `mbstring(path)` into the same buffer before `sqlite3_open_v2`. The header declares the buffer `extern` and warns that calls must not overlap. So two threads, each with its own connection, race on one `std::string`. That is a data race. At best it sends the wrong bytes to SQLite, and at worst it reads freed memory while the string reallocates.

The buffer isn't needed at all, because the header comment already says SQLite copies what it keeps. Prepare copies the SQL into the statement, `SQLITE_TRANSIENT` makes bind take its own copy, and open doesn't keep our path pointer. A local `std::string` that lives until the SQLite call returns is therefore enough. I'll have `NarrowUtf8` return a `std::string` by value, and `compile`, `bind` and `open` will each hold their own. A mutex around the shared buffer would also work, but it would serialize unrelated connections for no benefit. A thread_local buffer would work too, but it keeps hidden state that the header would still have to explain. Returning by value is simpler, and the cost is one allocation per call, which is small next to a prepare or a bind. The comment's remark that `ASCIIfromUnicode` has a fixed-capacity buffer that the export holds pointers into is a separate concern. This code doesn't use that buffer, so the comment will now talk about concurrency instead.

On details: `NarrowUtf8` should go on mapping a null pointer to an empty string. `bind` handles a null value separately with `sqlite3_bind_null`, so that path stays as it is. `compile` needs `c_str()` because it passes -1 and SQLite reads up to the NUL terminator. `bind` should pass `data()` and `size()` so the length is explicit. The open path keeps `mbstring` rather than UTF-8 on purpose, so the file opened is the same one `FileExists` and `DeleteFile` saw. Only the storage changes. `Utf8FromWide` needs a form that returns a string. I need to check whether one exists and add it if not.

Removing `g_szBuffer` from the source and the header means any other code that touches it will fail to compile. I have to search the whole project for uses before dropping the `extern`. The header comment about overlapping calls should be replaced with the new contract: nothing is shared between objects, and one connection is used from one thread at a time. The `SQLITE_OPEN_NOMUTEX` flag in `open` depends on that contract, so it stays.

A test should run several threads, each with its own connection and database. Each thread repeatedly prepares distinct SQL and binds distinct non-ASCII strings, then reads them back and checks that every row holds exactly what that thread wrote. It should also check that a null bind still stores NULL, that an empty string stores an empty string rather than NULL, and that a blank SQL text still compiles to a null statement.